Measuring a factory preset whose file is missing, unreadable or holds no preset values currently reports a loudness anyway. The plug-in silently keeps its starting sound, so that sound is measured in the preset's place. Such presets should instead come out unmeasured, so that a bad file cannot produce a wrong volume.

Today MeasureHere builds a meter, plays the options in a headless host and meters whatever comes out. When the named preset file gives no values, the plug-in quietly keeps its starting sound, and that loudness gets reported as the preset's. MeasureEachInOwnProcess has the same problem: it starts a child for every audition. I want to check up front whether the preset path reads to a non-empty set of preset values, through the tag line reader and the preset value reader. When it does not, I return nothing. In the parallel loop I skip the audition before any child is started, so it stays empty and no process is spent on it. Options that name no preset file still pass, since there is nothing to check for them.

Checking in the parent and not only in the child saves a fork and keeps the empty result the same in both paths. The header comments need to say that a file without preset values also gives nothing. Tests should cover a missing file, an unreadable file and a file with no preset, each giving nothing on both paths. A valid preset must still be measured, and options with no preset path must still be measured.